Goods receipts (入库单) need the same document screen that sales orders already use. Today that screen only knows sales orders. Receipts must refuse double approval and double withdrawal, because approving moves stock. Quick input should price lines at 进价. Users who are not 管理 should not see prices when 不显示单价 is set.

The document-type description today holds table names, dataset names and an onApproval hook, and only salesOrders() supplies one. Documents::approve and withdrawApproval run unconditionally, so approving a sales order twice is harmless. quickInput always prices a line from PriceLevels::priceColumn(1). A receipt differs on each of these points. Approving twice would move stock twice. Its price must be the purchase price. Its price columns must be hidden under 不显示单价 for non-管理 users.

I am keeping the differences as data on the description instead of branching on the document type inside Documents. The fields are a refusal text for already-approved and for not-approved documents, a quick-input price column, and the list of price line columns. An empty refusal means "just run again", and an empty price column falls back to level 1, so sales orders behave as before. I am adding goodsReceipts() beside salesOrders(). I am also adding a static pricesHidden(option, userRight) so the page and tests share one rule. The page must re-hide the price columns after restoreLayout, because the stored layout may show them again. Tests should pin down four things: a second approval throws the refusal, withdrawing an open receipt throws, quick input uses 进价, and pricesHidden is false for 管理.